The main window's designed control sizes are written out in more than one place. The window code hard-codes sizes such as 81×12 for the date labels and 615×250 twips for the sundial options button, and the layout code keeps its own matching constants. The map sizes of the four size classes are repeated too: once in the size-class table, again in the benchmarks, and again in the tests. If one copy changes and another does not, the layout quietly drifts away from what the window builds. Each of these numbers should have one source that every user reads.

At present the layout file has a table, kSizeClasses, where each row holds a minimum screen width, a size class, and that class's map width and height (for example 1182×640 for class 3 and 580×284 for class 0). ChooseSizeClass walks the rows and copies mapWidth and mapHeight into SharedState. StripHeightOfClass passes the same row values to LayoutOf. The file also has a group of file-local constants for designed sizes: kEastDateWidth/Height, kZonehourWidth/Height, kStopWidth/Height, kAnimStepsWidth, kCityWidth, kWorkingWidth/Height, and twip values for the options button, the motto height and the twilight label. The window code calls resize with the same literals when it builds the controls. The bench header has its own kWidths/kHeights arrays, and the test uses test::kSizeClasses. That makes two or more copies of each number with nothing tying them together.

For the map sizes, the plan is to read them from one indexed table, kMapSizes in core/MapGeometry.h, which the benches and tests also use. kSizeClasses then keeps only the width threshold and the class index, and its comment points at kMapSizes[sizeClass]. ChooseSizeClass indexes by s.SizeClass after the row is chosen, and StripHeightOfClass looks up a MapSize for the row's class. Keeping the map size in the row and having the benches read it from there would tie the benches to this file's private table. A table indexed by class is the shape every caller needs anyway. The index is always 0..3 here because it comes from the rows themselves. GeometryOf clamps its argument, but kMapSizes is not clamped, so the bench's MapStateFor(sizeClass) has to get a valid class.

For the designed control sizes, I want a DesignedSizes struct next to LayoutRect, with one named DesignedSize per control and a kDesigned instance. The window can then resize each control through a small helper, and LayoutOf binds D = kDesigned and reads the same fields. Naming the members after the controls rather than grouping them by value keeps the mapping clear, even though the east and west date labels happen to share 81×12. The twip values have to stay twips. The sundial fields are commented that way, and the window passes them to PlaceTwips, not to the pixel resize helper. The motto has only a designed height, because its width comes from the size class (g.mottoWidth), so that one stays a plain float.

Some things must not change. LabelAnimSteps and LabelCity still take their height from g.statusHeight, not from the designed height, and only the width comes from kDesigned. The left-strip labels still have their height overridden when g.leftStripHeight > 0. LabelWorking is still centred from its designed width, and CmdAnimStop is still placed 2 widths in from the right and 4.5 heights up from the bottom.

Other places need updating as well. The bench header drops its arrays, reads kMapSizes, and calls ApplySizeClassConstants instead of setting CityDotRadius by hand. Its GUI-application helper and the QGuiApplication include go away. The tests switch from test::kSizeClasses to kMapSizes.

A test should check that ChooseSizeClass still gives the same MapWidth and MapHeight for each class as before: 580×284, 740×380, 956×510 and 1182×640. It should also check that StripHeightOfClass and the LayoutOf rectangles are unchanged for every class. Comparing a control's created size in the window with kDesigned would catch the two drifting apart again.